The main weather form tracks which page is showing (current, imagery, advisory) as a bare integer, FShownPage. Magic numbers like 1 and 2 leak into code and tests. Page tracking, titles and tab state should be named, typed and kept in one place, so comparisons read clearly and cannot drift.

Right now TWxForm keeps FShownPage as an int. Call sites compare it with literals, as in RefreshImagery's "FShownPage == 1". ShowHeldReadings gets the title from the form's own PageTitle(FShownPage). Tests reach in through ShownPageNumber(), RequestPage(int) and the static TWxForm::TabPressed. The numbering is implicit: 0 is current, 1 is imagery, 2 is advisory. Every reader has to know that mapping. I plan to move page state into a navigator object that the form holds as FPages, keyed by an enum app::TPage. A plain enum on the form alone would still leave the title and tab logic scattered across the form.

In this file, ShowHeldReadings then asks FPages for the title of FPages->ShownPage(). It still sets the title before the status bar, because the observation time is built from it. Alongside this, the imagery status-line checks compare against TPage::Imagery. The soak loop and the user tests switch to Pages().RequestPage and TPageNavigator::TabPressed. The tests should still pin down the following. Clicking each tab reports the matching TPage. The pressed-tab state follows. Refresh leaves the shown page unchanged. Returning to Current restores the observation and forecast times.